In the print settings dialog, pressing Tab jumps around the form instead of moving top to bottom. The printer row is reached out of order, and on opening, focus does not land on the receipt width field, which is what a new printer needs first. Keyboard users should be able to walk the form in its visual order.

Today the constructor builds the widgets and lays them out, but it never sets a tab order. Qt's default focus chain follows creation order. Per the comment I'm adding, the printer row (cmbPrinter, btnTestPrint) is created later than the fields below it, so Tab reaches it last. FormShow loads the values from settings but never sets focus, so the initial focus is wherever Qt decides. I could reorder the widget creation instead, but that would tangle the layout code. An explicit chain is clearer. I list the widgets in visual order: printer, test print, max line, the checkboxes, the drawer pin, count cash, opening float, save, close. Then I call setTabOrder pairwise across the array, using std::size, which may need the <iterator> include.

At the end of FormShow I call setFocus on edtReceiptMaxLine. That puts the cursor in the width field every time the dialog opens, and Enter there still clicks Save through clickOnEnter. I still need to check that the list covers every focusable widget, so none are left dangling in the chain. A test should check that focus starts on edtReceiptMaxLine and that nextInFocusChain follows the array order.